When a device record is loaded into the configuration page, the message field shows the message padded with trailing spaces up to its full length. With the caret at the end, anything the user types lands after the padding, so it cannot extend the message. The field should show the message without the padding, so typing at its end adds characters. What is sent to the device and what the report shows for an unedited message should stay as they are today.

Today SelectFromConfig puts the output of MessageToText straight into Edit1, and that text is the record's message padded with spaces to its full length. The field therefore looks full, and Edit1KeyUp cuts anything beyond kMessageKeptChars. Characters typed at the end of the field go after the padding, where that cut probably drops them. ReportTexts also reads Edit1->text() directly, so the report shows whatever the field holds.

I'll strip only trailing ' ' characters before filling the field. I won't use a general trim, because it would also remove leading spaces and other whitespace that belong to the message. Taking the field back into the record should pad it again, so what is sent and exported does not change. I still need to confirm that TakeIntoConfig really does that. The report is where the visible difference would appear. So I'll keep the untrimmed text in a member, recordMessage_, and use it in ReportTexts while the field is unedited, choosing between the two with QLineEdit's modified flag.

SelectFromConfig's setText clears that flag, which is what I want. The catch is Edit1KeyUp: its own setText, used for truncation, also clears the flag, and that would make a truncated user edit look untouched. So it has to set the flag back afterwards.

A test should check several things. Loading a padded message shows it without trailing spaces, while leading spaces stay. Typing at the end extends the message. An unedited page reports the padded record text. An edited page, including one that Edit1KeyUp has truncated, reports the field's text.